The list action writes file names into a list file without regard to what they contain. A name that holds a carriage return or line feed breaks across lines, so one file shows up as several entries and tools that read the list a line at a time misread it. Failures also go unnoticed. When the list file cannot be opened, or a write to it fails partway, the action quietly carries on, and the user learns nothing. Each name should stay on exactly one line, and both kinds of failure should be reported, while the action chain still continues.

Today `ListAction::Execute` expands the list name, opens the target with `platform::OutputFile::Open(name, append)` and walks the records through the template. It flushes the buffer once it reaches 64 KiB and writes the remainder at the end. It ignores every `Write` result and says "write errors are ignored". It also does nothing with `control`, which is commented out in the signature. An open that fails just returns true with no message. Nothing in the path touches the names, so a `\r` or `\n` inside one goes straight into the buffer and starts a line of its own.

For the names, I'll do what `ls -q` does and write each carriage return and line feed as `?`. I don't want to copy the whole `FileList` on every run just for a rare case. So a helper checks first with `std::none_of` and returns `std::nullopt` when no name needs changing; only otherwise does it copy the list and run `replace_if` on the names that do. `Execute` then binds a reference to either the copy or the original. The rename to `allFiles` keeps the original input clear, and the list's own name is still expanded from `allFiles`. `name` is optional, so a nameless record has to pass through untouched. I considered changing the template expansion itself, but then every user of the expander would change. Doing it at the list boundary limits it to what this action writes.

For errors, `OutputFile::Open` is gaining an out-parameter for the reason it refused. The platform side now also turns down a path that runs through a link owned by another user, unless that user is root, and FIFOs and devices were already skipped. I pass a string in and hand it to `LogError(control, error)` before returning true, and the comment should name the link case too. For writes, I keep a `written` flag and combine it with each `Write` result, the 64 KiB flushes and the final one. That way a failure in any chunk is remembered, and I log one "Cannot write the list file" message with the name after the loop rather than one per chunk. The return value stays true, because a broken list file shouldn't halt the chain. I still need to check that `core/text_util.h` provides `HasLineBreak`.

Tests should pin down four things. First, a record whose name contains a newline comes out as a single line with `?` in its place. Second, a list whose names have no line breaks comes out unchanged. Third, a target the open refuses logs the reason and still returns true. Fourth, a failing write produces exactly one error and the action still returns true.